The rule that groups from 11 on sit 20 numbers higher on the scale is written out three times: once inline in the group record code and in two separate local copies. The copies happen to agree, but nothing keeps them that way. I want one shared definition that all renumbering and record building follow. Separately, a key line with a picture but a non-positive PLU now drops the picture silently; it should log an error.

In this file, MakeKeyRecord uses a local ScaleGroup helper in an anonymous namespace: number >= 11 maps to number + 20. MakeGroupRecord does not use it. It computes the parent inline with group.Parent > 10 ? group.Parent + 20 : group.Parent. For integers, > 10 and >= 11 are the same, so today's output is right. But a second ScaleGroup with the same body sits in the key list transmitter, which uses it in RenumberGroups. There are two copies plus an inline variant, so a change to the offset or threshold could easily reach one place and miss the others. That would give records whose group numbers disagree with the renumbered groups. I'll put a single inline ScaleGroupNumber in the shared header next to TGroupInfo, delete both local helpers, and route the parent, the key's group and the group-key PLU through it. Putting the helper in the header rather than in one of the two .cpp files lets both users include it without any new linkage.

In the transmitter, ParseKey only handles a picture when PluNumber > 0, so a non-positive PLU with a picture is ignored without notice. I'll log an error in that case. The test should add a line with PLU -5 and a picture, then check that the new error is logged and that the "does not fit in the record" log line for PLU -5 still appears. The existing renumbered-group expectations need to stay unchanged.